When replacing an installed file fails partway, whether from an entry in the way at the "_old_" name, a vanished or unreadable download, a bad checksum, or a later step failing, undoing the replacement can leave the installed name missing or unrestored. The file's name must hold a complete file, old or new, at every moment, both during the replacement and during its undo.

Today a Rename undo calls FileEntry::rename(path, restorePath), and that refuses when restorePath exists. Once the rename step can keep the source as a second hard link (keepSource, via keepAs), the original name still stands during undo, so that rename fails even though nothing needs moving. If isSameEntry shows both names point to one entry, I only drop the extra name with QFile::remove. Undo order has a second gap: the list pops the CreateFile entry, which probably deletes the new file, and only then moves the old file back, so the name stands empty in between.

When the popped entry is a CreateFile at exactly the restorePath of the newest remaining Rename, I rename the old file over the new one with FileEntry::replace, which undoes both entries in one step, and drop the Rename. If replace fails, I fall back to undoing each entry on its own. A test should fail at every seam, copied and unpacked, and check that the name is never torn.